When the controller's side of the serial line goes away in the middle of `log read`, the CLI's error message depends on timing. If the reply was cut short it reports one error. If the next request found the port closed it reports another. The message should name the real cause, that the port went away, no matter when it happened. It should still name the failing record, end with exit 5, and keep every record already read in the output file. Only signal-stopped downloads are tested today, so nothing guards this case.

Today `logRead` and `archiveRead` build their failure messages from `LinkErrorText` applied to whatever error the read returned. When the simulated controller disappears, that error can be a reply that never completed, or it can be a later request hitting a closed port. The person running the command sees different wording for the same event, and neither wording says plainly that the port went away. `linkFailure` has the same weakness.

The root cause is that nothing in the context remembers that the port closed without the CLI asking it to. The link can report changes in its open state. I'll subscribe once in the context's constructor and record a "port went away" flag when the port closes. The messages then go through one helper that substitutes the port-lost error whenever that flag is set. This is simpler and more dependable than trying to map each raw error value at every failure site, because the raw value is exactly what varies.

There is one deliberate close: after a reboot, `configCommand` closes the port because the controller restarts anyway. That must not count as the port going away, so the close goes through a small method that marks the close as intentional first. The open-state callback ignores closes while that mark is set.

The existing test `signalKeepsEveryRecordRead` covers only SIGINT and SIGTERM, expecting exit 130 and the "interrupted" prefix. I'll widen it and rename it to describe a download that ends early and keeps what was read. A signal value of 0 will mean "stop the simulator" instead of sending a signal. I'll add columns for the expected exit code and a substring expected on stderr. The new row expects exit 5 and ": log record ". The test won't pin the cause text, because whether the record fails by being cut short or by finding the port closed depends on the moment. The separate `recordCommand` column becomes redundant, since the command word already determines 0x1A versus 0x5C.

The Windows `QSKIP` moves inside the signal branch, so the line-goes-away row still runs where signals can't be sent. I'll use `QVERIFY2` with the stderr contents so a mismatch shows what was actually printed.

The subtle edge case is the record in flight when the line drops. With a signal, that request completes, so the file holds exactly as many lines as records requested. With the line gone, the last requested record may never have been answered, so the file may hold one line fewer. The test will accept the number of lines equal to the requested count, or that count minus one only in the no-signal case. For log reads, it compares the file against the requested records truncated to that many lines. The test keeps the check that fewer than 200 records were requested, which proves the download really ended early.